When a save is killed or the power goes off mid-write, the temporary file it was writing next to the document stays behind in the document's folder forever. Repeated crashes let these leftovers pile up, which hurts most on small media such as USB sticks. Saving should clean up such abandoned temporaries of ours. It must never touch the user's own files or a save that is still in progress.

Today CreateTempBeside works out the target's folder, falling back to "/" or "." when the folder is empty. It then tries up to 100 times to create a short, fixed-length, unused name there. Nothing ever removes a temp that a dead save abandoned, so they accumulate. The natural moment to clean up is right before making a new temp in the same folder, so I call a new RemoveStaleTemps from there. I also expose it in the header on its own, where a caller can use it directly. Age is the only signal I have that a temp is abandoned rather than in use by another save. A cutoff of an hour before now is far longer than any save takes.

The risk is deleting something that isn't ours. So I filter twice. The QDir name glob narrows the listing, and an anchored regex then demands exactly ".zorvan-" plus 16 lowercase hex digits plus ".tmp". That regex has to match the names the creation loop actually produces, which I still need to confirm. The listing asks for hidden files, because the names start with a dot, and excludes symlinks. A file whose mtime equals the cutoff is kept. Failed removals are skipped quietly and only successes are counted.

Tests should cover several cases. Old matching files are removed. Fresh ones stay. Near-miss names, such as uppercase hex, the wrong length or extra suffixes, stay. A symlink with a matching name stays. The returned count should be checked too.